The convex hull area routine settles every turn with a general exact orientation test. It knows nothing about the point set it is working on, so every test pays the full general cost, even when the coordinates at hand would allow a cheaper exact decision. The same general test also runs in the polygon containment and segment-meeting code. What is wanted is for every orientation decision in these routines to be prepared once from the input's actual coordinates. The answers must stay exact, so that no hull vertex, boundary hit or segment contact is ever lost.

Today, `convex_hull_area` checks that every coordinate is finite and then either filters interior points or copies them all. It sorts them and runs Andrew's monotone chain. Both `copy_outside_interior` and `monotone_chain` reach turns through a small `orientation(a, b, c)` wrapper. That wrapper forwards the six doubles to the free function `geometry::orientation`. The predicate sees only those three points, so it can't exploit anything known about the whole input, such as how far apart the coordinate magnitudes are. My guess is that the general routine has to guard against every possible exponent spread on every call.

I want to hand these routines an orientation object that has already looked at every coordinate it could be asked about, and to use it the way the free function is used now, as a call with six doubles. The wrapper `orientation` therefore gains a `const Orienter&` as its first argument and just calls it. `copy_outside_interior` and `monotone_chain` each gain a parameter for it and pass it along.

The natural place to build it is the loop in `convex_hull_area` that already visits each coordinate to reject non-finite ones. Feeding each point to `look_at` right after its finiteness check costs no extra pass. I don't want each helper to build its own. `copy_outside_interior` would need a second scan, and `monotone_chain` only sees the surviving subset. Building per helper would also let the filter and the chain disagree about what they have seen. One object built up front covers both phases, and both input paths: the filtered one at `kFilterMinPoints` points and above, and the plain copy below it. A shared or global instance would not fit either, since the scratch buffers are reused across calls and each call has its own coordinates.

On edge cases: fewer than 3 points still return 0 before any orienter exists. A non-finite coordinate returns NaN mid-loop, so the orienter has seen only a prefix of the points, but it is never used after that. Every point that reaches the filter or the chain has been looked at. The subset the chain sees has been looked at too, so the precondition holds. The filter's claim that no hull vertex is dropped, whatever extremes a tie or an overflowing x + y picks, rests on the test staying exact. The orienter has to keep that guarantee, and I should confirm it does.

The same pattern spreads elsewhere. The polygon part view gets an orienter that looks at every ring coordinate while it builds its boxes. `ring_position` and `first_vertex_in` take one, and `segments_meet` and `any_segments_meet` gain the parameter, with the documentation of `segments_meet` saying it must have seen all the coordinates. That header now includes the orientation header itself, and the polygon file drops its direct include. I still need to check that this file reaches the orientation header through some include once that happens. I also need to check that no other caller of `geometry::orientation` is left relying on the old form.

Tests should pin down that hull areas are unchanged. They should cover sets with duplicates and collinear runs, points at wildly different magnitudes in one set (tiny and huge together), and near-degenerate turns where an inexact shortcut would go wrong. Inputs just below and at `kFilterMinPoints` should give the same area. Inputs with a NaN or infinity anywhere still give NaN, and two-point inputs still give 0.